Encoding an indexed picture with the row filter set to none still runs every row through the filtering step, which costs time on large pictures for no gain. Unfiltered indexed output should skip that work and produce exactly the same bytes.

In `EncodeIndexed`, `FilterRows` is called on `picture.rows` for every row, whatever `settings.palette.filter` holds. The rows already arrive with a type byte of 0, so with `RowFilter::None` they are ready to hand to `WriteStream` as they are. That pass probably only rewrites what is already there. I'll guard the call so it runs only when the filter is not `None`, and leave a comment saying why the rows can be used as they are.

I could instead put an early return inside `FilterRows`. But other callers may expect it to write the type bytes even with `None`, and I would need to check that first. A guard here relies only on a fact this caller knows.

A test should check that `None` output is byte-identical to before, including zero height and odd strides, and that the other filters are unchanged.